When the mixer's beat sync matches a deck's pitch, it anchors the pitch slider, but the deck's "Anchor Pitch" label still reads OFF. The user cannot see that the slider is held, and one click on the label should release it. The label needs to match the anchor.

Right now the only code that switches the anchor label on is inside lblAnchorPitch_Click. When the caption reads "Anchor Pitch OFF", it sets the caption to "Anchor Pitch ON" and stores sldPitch's value in nPitchAnchor. The sync code probably writes nPitchAnchor directly and never touches the label. So after a match the anchor holds the slider while the caption still says OFF. A click then takes the OFF branch and re-anchors instead of releasing. I want to pull the two steps, caption ON and storing the slider value, into a public frmPlayer::anchorPitch(). The click handler will call it, and the mixer's sync will call it in place of writing nPitchAnchor itself. That way the label and the anchor cannot drift apart again. The sync path still needs a look to switch it over.

A test should sync deck 1 to deck 2 and check that nPitchAnchor is 50 and the caption reads ON. One click should then turn it OFF with nPitchAnchor at -1, and after that a moved slider should stay where it is put. If the anchor is already on, a second sync should move it to the new pitch and leave the caption ON. Because anchorPitch sets the caption unconditionally, that case works.